Notes keep two pieces of logic in more than one place: folding a note to its tab or unfolding it, and setting its alarm icon. Each caller has to choose between the note's open window and its stored record when the note has no window. The container's minimize-all and maximize-all buttons and the alarm code each repeat that choice, so they can drift apart. The notes UI tests also repeat the same "start only the notes program on these stored notes" setup word for word. The behaviour should stay the same, but each of these should live in one place so that later tests and fixes touch a single spot.

Today `image_Minimize_Click` and `image_Maximize_Click` in form_Main each look up the record. They skip notes that are already in the target state, then call `collapse()` or `expand()` on the note's window if it has one, and otherwise `collapseNote` or `expandNote` on the record. `ShowAlarmIcons` does the same for the alarm. It either calls `showAlarm` on the window or stores `alarmShown` and `alarmTip` on the entry, and it includes form_Note only to do that. I am moving both choices into the note table behind an index, so callers never see `NoteEntry` or the window. The "already so" check has to stay exactly as it is. When collapsing, I skip anything not expanded. When expanding, I skip anything not collapsed. That means a half-folded note is left alone in both directions, as it is now. I will write that down next to the check, because it looks like a bug.

In this test file, two tests each write the same four Start* settings, write notes.dat, start the suite, check for one tray icon and wait for the Container window. I want one static helper that both tests call. The catch is that QCOMPARE and QVERIFY expand to a bare `return;`, so they cannot be used in a function that returns `qulonglong`. The helper therefore folds the tray-icon check into its result. It returns 0 when the tray does not show exactly one icon, and otherwise returns whatever `waitWindow` gives. The caller's existing `QVERIFY(container)` then covers both failures. The cost is that a missing tray icon now reports as a missing container rather than as a count mismatch. I accept that, and the helper's comment says what 0 means.

The two existing tests still check the laid-out notes after startup. One covers hidden notes offset by `left`, and the other uses a thousand stored notes. With the helper in place, a new test for minimize-all and maximize-all should probably check that notes without a window fold or unfold and keep that state once shown. It should also check that a half-folded note is left untouched.